The send control, like the other monitor controllers, reaches into the whole Moniteur window for its widgets: the two SEND buttons and the TXT_SEND line edit. That hides which widgets each controller actually uses. It also ties every controller to the full window. Each controller should be handed only the widgets it works with, so its dependencies are explicit and narrow. Sending must behave exactly as before.

Today SendControl keeps a Moniteur pointer and reads m->SEND[side] when it wires the buttons and m->TXT_SEND when a side is clicked. It still needs the monitor itself for m->status(sideOf(side)).isRed(), so I can't drop the pointer entirely. The sibling controllers (TrafficControls, PauseControl, PortTips) are moving to small Moniteur part structs. I'll match that with a Moniteur::SendParts holding SEND and TXT_SEND. It is passed as a const reference and stored by value in m_parts. The header now needs the full moniteur.h to hold that struct by value, so the forward declaration goes and the include in the .cpp becomes redundant.

The parts must be copies of the widget pointers, not references to a temporary, since the constructor connects to them and sendClicked reads them later. The construction site, probably in the Moniteur setup code, still needs a look. It has to build SendParts from the real widgets and pass it in the new argument order. A test should check two things: clicking either SEND button still routes to sendClicked with the right side, and empty text or a red status side still sends nothing.